Three keyboard problems remain. On an X server with no window manager, when one click shows two windows, the keyboard can end up in the first window shown instead of the one brought to the front. When a window closes as it brings another forward, such as a page going back to the composer, the keyboard can be handed to the wrong window. An editable list still picks the item that matches the typed text when the focus leaves it. In a dialog, Return on a focused tool button confirms the whole dialog instead of pressing that button.

Today one function, `classicKeyboard`, installs two application-wide filters. `ReturnPressesButtons` makes Return and keypad Enter animate a click on a focused push or tool button, but only when the button's window is not a `QDialog`. `KeyboardReturns` keeps an ordered list of the program's windows as they are shown or activated. When one hides, it queues `handBack`, which activates the most recent visible window if nothing visible is active. Windows are brought forward in `forms::show` through a plain `raise()` and `activateWindow()`.

The wrong-window bug comes from how activation reaches an X server without a window manager. The keyboard goes to whichever window the server was last asked to activate. Qt defers the request for a window that is not yet mapped until the server maps it. So if a click shows window A and then window B, A's request can reach the server after B's, and A steals the keyboard even though the program meant B to be in front. The hand-back has a related flaw. If the closing window is the one that brings another forward, `handBack` runs before that window's activation arrives, sees nothing active, and hands the keyboard to an older window.

I fix both in the filter itself, which I rename to `KeyboardKeeper`. The program has to tell it which window it brings to the front, so I add `bringToFront`. It records the request unless that window is already active, since no activation would then follow. It remembers the window as the front window, then raises and activates it. `forms::show` uses it instead of calling raise and activate directly. When a `WindowActivate` event answers an outstanding request, but a different front window is still visible, the filter activates the front window again. A `Hide` also clears that window's request, because it will never be activated now. `handBack` also stands aside while the front window's own request is still awaited.

Requests cannot stay pending forever. A window manager may refuse an activation, and a late stray answer must not override the user later choosing that window themselves. So each request carries a `QDeadlineTimer` of `AnswerTime`, 2000 ms. Expired requests and requests for destroyed windows are dropped as events pass. Since `bringToFront` needs the filter instance, I keep it in a function-local `QPointer`. I split installation into `returnPressesButtons` and `keyboardFollowsFrontWindow`. Both `main` and the test `initialise` must call both, and the header comments need the new split.

The other two fixes are small. A tool button does not know Return, so inside a dialog the key currently falls through to the default button. Tool buttons should therefore be pressed everywhere, and only push buttons in dialogs left to the dialog. For the editable list, `QComboBox` probably connects its line edit's `editingFinished` to an internal slot that selects a matching item. Disconnecting every connection from that signal to the box keeps a typed text unchosen when focus leaves, which the `editableList` header comment should now say.

Tests should pin each behaviour. In the editable-list test, type text that matches an item, press Tab away, and check that nothing is chosen. For the keyboard, show two windows one after the other while holding back the first one's activation. A filter that swallows `WindowActivate` for that window's object name, kept only while it lives, would do this. Then release the activation and check that the second window keeps the keyboard. Also close a window that brings another forward and check that the brought window ends up active. The access-key test should start covering menu items, listed as "title/key", so that clashes inside a menu show up too.